The parameter parser's header still exports a set of free functions, such as GetNextToken, EvalNumber, ParseColor and GetStringParam. Each one only forwards to the matching member of the program's single parser object. These wrappers duplicate the parser's interface and hide which object does the work. Callers should use the parser object directly, so there is one way in and the dependency is visible.

Today the header declares paramParser(), which returns the program's shared ParamParser. Beside it sit sixteen free functions, from GetNextToken through NextListItem, and the source file defines each as a one-line call on paramParser(). Default arguments such as flags = 0 and the empty optional base live only on these free declarations. Before dropping them I need to check that the member functions have the same defaults, because callers that leave those arguments out would otherwise stop compiling. The parameter table has the same pattern, with free ClearParams, GetParam and the rest, and the line readers have free RaiseLineError, ParseDirection and the position helpers. So this is one cleanup across several headers, not one file.

I remove the wrapper declarations and definitions and rewrite every caller to go through paramParser(). ReadTextPlacement, for example, becomes paramParser().GetLetterNumber(...). I considered keeping thin inline wrappers, but that keeps two names for one thing. The one real piece of logic among the table wrappers is BlankFoundParam, which clears Values at FoundIndex when the index is above zero and within range. That has to move into ParamTable as a member with the same bounds check, not be dropped. Because these are pure redirections, the tests that matter are the existing ones for text placement and parameter parsing; they should pass unchanged and the build should be clean.